ICO files can be opened but not saved. Saving an image as .ico fails or isn't offered, even though ICO is a registered format with a working reader. Users want to export icons directly without a separate tool, so ICO needs write support.

Today icoFormat() builds its FormatEntry straight from iconEntry(FileFormat::Ico, "ico", probeIco). That helper fills in the shared icon-reading pieces: probe, info and the multi-page read that picks the best whole page as page 0. It never sets write, so the registry sees ICO as read-only. PSD gets write support by naming psdWrite in its designated initializer. iconEntry returns a finished entry, though, so I don't want to add a writer parameter to it. It probably also serves the other icon formats. Instead I'll wrap the static initialization in an immediately-invoked lambda that copies the iconEntry result, sets e.write = icoWrite, and returns it. Other icon-family entries built with iconEntry stay read-only.

icoWrite lives in a new ico_writer module, which this file has to include. Its encoding rules need a look of their own, especially size limits per entry and how multi-page input maps to directory entries. Tests should check that icoFormat().write is set, and that a written ICO round-trips through probeIco and the reader.